When "İptal" is pressed during a product export while the workbook is being written to disk, the progress dialog disappears at once. That write cannot be interrupted, so the window then looks frozen until it finishes. The progress should stay up until the export has actually returned. It should say the export is stopping, offer nothing more to press, and the window should keep responding meanwhile. Afterwards the user should be told the export was cancelled, and no file should be left behind or opened. The current behaviour looks like a hang.

Today the export runs under a work progress built on QProgressDialog, and the export asks its keep-going callback as it goes. Pressing "İptal" goes through QProgressDialog's own cancel, which hides the dialog right away. If that happens while the rows are being read, the work stops at the next question and the user sees nothing odd. If it happens while the workbook is being written out, the write has to run to its end, because it cannot be cut. During that time the dialog is gone and the window under it is not answering, so it looks like a hang.

The fix belongs in the progress itself, so every work that uses it benefits. "İptal", Esc, the window's close and a cancel from the work's own window should all only ask the work to stop. The dialog should stay up with the label "Durduruluyor…", its button disabled, and the window should keep answering each time the work asks. I will do this with a QProgressDialog subclass that overrides reject and ignores the close event, emitting canceled instead. Making the write itself cuttable or moving it to a thread would be much larger, and the write is the only part that cannot stop, so winding it down visibly is enough. One side effect is that closing the dialog now returns false. The existing test that closes a nested progress has to expect that, while the outer work still goes on.

This affects the existing export test, AStoppedExportLeavesNoWorkbook. It loops over stop points and expects the callback to be asked exactly `stop` times. That still holds when the stop falls in a row (stop up to 5). A stop during the write-out is different. The work cannot return until the write finishes, and the callback is probably still asked along the way, each time answering no. So for stop above 5 the count is only at least `stop`. The cancelled message, nothing opened and both folders empty still hold unchanged.

A new export test should pin down the write-out case end to end. It needs enough products, 40000, that the write-out lasts through several turns of the event loop on any machine. A zero-interval QTimer fires each time the export lets the window answer. While the "workProgress" dialog is not yet visible, the timer sleeps once for 450 ms so the show delay passes. Once it is visible, the test waits for the value to reach the maximum, which means all rows are done. The first answer at that point may still belong to the last row, so it clicks "İptal" on the second one, which falls inside the write-out.

After the stop, every answer should record the dialog as visible, labelled "Durduruluyor…", with no enabled button. There should be at least one such answer, or the window did not answer while the write wound down. When runProductExport returns, no QProgressDialog may remain under the owner. The prompt should show only ExportCancelled, nothing should be opened, and the temporary and opener folders should be empty. If KARVEN_WALK_GRABS is set, the test also saves a picture of the stopping dialog.

The progress's own test should cover all four ways of stopping: the button, Esc, close and the work's cancel. For each, it checks over a few rounds that keepGoing returns false, the window keeps answering, and the dialog stays the same visible one with the stopping label and a disabled button. Input dropped while the progress is up probably also needs a look in the import window tests, whose wording about held input should change accordingly.